The calculation sheet can only be produced for a cooling check. When the window is in heating (加热) mode, or a case is in heating mode, there is no way to print a proper sheet for the heating coil. The only sheet available is the cooling layout, with its cooling titles, its method-basis choice and a cross-check that means nothing for heating. Users need a "加热盘管校核计算书" that shows the heating duty, the heat source (hot water, or steam at its gauge pressure), the heating performance and a pass/fail verdict. The findings strip in the window should judge the heating check the same way as the sheet does.

Today RatingSheetInput carries only the cooling run in `run`, and BuildRatingSheet always produces the cooling title "表冷器校核计算书". Its fixed blocks follow SheetBlockIndex: header, conditions, "表冷器结构", performance, verdict on the chosen `basis`, the "交叉校核" between physical model and empirical formula, and notes. None of that fits a heating run. The heating check has only the physical basis, because the empirical formulas are cooling correlations. Its duty is also different: an entering dry bulb and moisture, a wanted leaving dry bulb with the moisture unchanged, and either hot water or steam at a gauge pressure.

I'll add an optional heating input to RatingSheetInput. It holds the HeatingRun and the HeatingSettings it ran with, because the source and the steam gauge pressure are not in the run's texts. When that input is set, the sheet uses the heating title and "盘管结构". It ignores `basis` and always uses the physical model. The cross-check slot keeps its index but becomes "计算依据" with one fixed line, kHeatingBasisNoteZh. The slot stays so that SheetBlockIndex means the same for both kinds of sheet and `extraFrom` still works. `run` goes unread in this case. A separate sheet builder would also work, but it would duplicate the header, the extra sections and the text layout.

The verdict needs one shared judge, because the window's findings strip and the sheet have to agree. So I'll declare AssessHeating(run, limits), which returns a CheckAssessment. It passes when the leaving air is at least the wanted dry bulb and the heat is at least the duty times the limits' factor, subject to the limits' maxima. If the check did not complete, it returns "not judged" instead of a failure. On the window side, SetHeatingMode has to stash the cooling check's messages, clear the heating assessment and results when it enters heating, and restore the cooling messages through SetResults when it leaves, so that listeners follow the mode again. In the sheet code, the air-flow/pressure lines and the fluid lines move into helpers shared by the two condition blocks. For heating, the pressure comes from the heating run's coil patm, not from `in.run`.

Tests should check the following. The block titles appear in order in both the sections and the text, for hot water and for steam. The basis line sits in kSheetCrossCheck. Setting `basis` to Method still gives "性能（物理模型）". The header and the coil construction match the cooling sheet's. The heat figure agrees with a hand calculation from the psychrometric density. An incomplete run is reported as not judged rather than failed.